A damaged best-players file can be deleted while another copy of the game is part-way through saving. That copy's new file may be complete a moment later, and it gets thrown away. Deleting should happen only while this copy holds the save lock. A lock file that exists but cannot be taken should stop a save the way a busy lock does, and not be treated as if nobody held it. A failed save should also say why in a form the game can turn into the player's language, not only as English text. Finally, there should be a simple way to save any results still waiting, if there are any.

Today `LoadHiScores` reads the file and calls `RemoveFile` whenever the status is `WrongSize` or `BadChecksum`, and it never takes a lock. `HiScoreFile::Load` does take a `FileLock` and removes leftovers only when the status is `Held`. But it then calls `LoadHiScores`, which deletes a damaged file even when the lock came back `Busy`. So the care taken over leftovers is undone for the file itself. If another copy holds the lock, the bytes I see as damaged may belong to a save that is about to finish, and I must leave them alone.

I can't just have `LoadHiScores` take the lock and keep `HiScoreFile::Load` calling it. The lock is exclusive, so a second lock on the same path while the first is held would probably only time out as busy. That would cost the full `kSaveWait`, and then nothing would ever be removed. Instead I move the body into a helper, `LoadLocked`, that receives the lock already taken and deletes only when its status is `Held`. The public `LoadHiScores` takes its own lock and calls the helper, and `HiScoreFile::Load` passes the lock it already has. With an `Unavailable` lock (no lock file can be made in the folder) nothing is deleted, and in such a folder the removal would likely fail anyway. `load.removed` stays false in that case and in the busy case, so callers can tell nothing was deleted.

For saving, checking only `Busy` is too narrow now that the lock can also report `Refused`. I use `MaySave()`, which allows `Held` and `Unavailable`, and return `Refusal()` otherwise. That puts the refusal wording in one place for both this file and the settings file. The other early returns in `Save` gain a `WriteFailure` kind: `Unreadable`, and `UnreadableAtStart` when the file was unread at start and is still damaged. This lets the interface pick a translated message. I also add `SavePending`, which returns nothing when `unsaved_` is empty and otherwise calls `Save` with a throwaway position. It suits callers that only want pending results written, say at exit.

Tests should pin down the linked case. The game's name and another folder's name both link to one real file, and both copies share the lock beside it. While the other folder's copy holds that lock, a load must report `WrongSize` with `removed` false and leave the real file's bytes untouched. Once the lock is released, a load removes the file while the link stays. The leftover test should also confirm that the player's own copies are never touched.